Some lines in the key-value observing tests run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to match the project's formatting rules without changing any behaviour, the same way other sources are being reformatted.

Two spots in this test file are too wide. The first is the signature of `Recorder::observeValueForKeyPath`, which puts `const NSKeyValueChange& change` on the first line. The second is the `addObserver` call in `NilIsReportedAsNull`, which fits the options mask and `nullptr` on one line. Both probably break a narrower column limit that the project now enforces. Other sources are being rewrapped the same way, for example `NoticeRecorder`'s override of the same method. I'll let the formatter decide the breaks instead of wrapping by hand, so this file matches the others and stays stable on later format runs. The formatter moves `change` onto the continuation line next to `void* context` and pushes `nullptr` onto its own aligned line.

Nothing semantic changes. The override keeps the same parameters and order, `override` stays, and the notice recording and assertions are untouched. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.